When no display is available, disc-spring-curve writes its own refusal line to stderr and returns 2 itself, apart from the shared qtapp helper that the other window programs use. The refusal should go through that shared path so every program reports a missing display the same way. The curve window's sentence should still speak the chosen language. Its comments should be in English rather than quoting Chinese button labels.

Right now main in the curve program builds the line "disc-spring-curve: " plus the localized design::Said(Word::kNoDisplay, curve::Language()) text. It prints it with fputs and returns 2 by hand. The shared qtapp::RefuseWithoutDisplay does the same, with the same exit status 2, but it only knows one fixed Chinese sentence. That is probably why the curve program wrote its own copy. I don't want to move Word and the translations into qtapp. Instead I give RefuseWithoutDisplay an optional why argument. Its default is the current Chinese sentence as a constant, so callers that pass only the program name keep their exact output. The format becomes "program: why" with a newline.

In main I keep the Said result in a std::string, so c_str() stays valid for the call, and pass it through. I also turn the Chinese button label in the comment on setDesignFile into English. This matches the header's comments being rewritten to name Save design, Selection… and Fatigue lines. A test should pin down the exact stderr line for both languages and that the exit status stays 2.